The birth date and time boxes in the main window are stock Qt date and time editors. They clamp or silently adjust whatever is typed, so a date the user mistyped, or one outside the calculator's range, quietly turns into another date. The user then gets a horoscope for a moment they never entered. Typed dates and times should be read as written. If one names no real date or time, the calculation should be refused, the reason shown next to the boxes, and the offending box focused. Buttons should also get keyboard accelerators and Russian names for screen readers.

Today Button1Click checks only the coordinates before calculating. If CheckCoordinateRange fails, it works out inline which minutes box to focus, SpinEdit12 when the latitude fits and SpinEdit10 otherwise, and then returns. The date and time come straight from the QDateEdit and QTimeEdit, which enforce a minimum and maximum themselves. A date beyond LastBirthDate is pulled back to it without a word, and that clamping is exactly what a test currently pins down. I'm replacing both pickers with typed boxes from the widgets directory, TDateBox and TTimeBox. Their text is read on demand rather than constrained while typing. The form then needs a step before calculation that reads the typed text, reports refusals, and focuses the offending box.

I'm keeping the same shape for coordinates and dates. Button1Click becomes a short chain: typed inputs first, coordinates second, and it returns if either fails. The coordinate focus logic moves into TakeCoordinates beside CheckCoordinateRange so a save can reuse it too. The refusal text goes into a RefusalNote label under the date group. It stays hidden while both boxes hold valid values. I'd rather refuse than clamp, because clamping produces a plausible but wrong result.

Creation order matters. SetTabOrder must run after CreateKeepingButtons, since the tab chain now runs on through the summary to the buttons and back to the start. CreateRefusalNote and NameControls come after it. SetPickersToNow still sets today's date; the test compares it against CivilDateOf of today's Julian day, so the box's calendar convention is checked. The tests must stop finding QDateEdit and QTimeEdit. The time box must still show 14:30 for 14:30:45 while keeping the seconds. Button text comparisons must ignore the & that marks an accelerator. The old clamping check goes away, leaving the last-date calculation test itself.